When a body can be reached from the ground through two paths of equal total weight, the spanning tree's choice of parent depends on floating-point rounding. Sums taken in a different order can differ in the last bit, and that tiny difference picks the parent. It should not. Equal path lengths should tie the way equal joint weights already do, going to the parent that joined the tree first. That keeps topologies stable and predictable, and a test should lock it in.

In TTopology::Grow, each body added to the tree relaxes its neighbours. It sets a neighbour's distance and m_treeParent whenever the new distance is strictly smaller. The next body is then picked by a strict less-than against nearest. Both comparisons are exact. Adding joint weights along different routes (rotational, rotational, translational, translational against rotational, translational, translational, rotational) gives 7.4 both ways, but the two sums can land a last bit apart, and that bit decides the parent. kWeightEpsilon already exists, and its comment says weights equal within it are equal. So the natural fix is to reuse it for path lengths too and not invent a separate tolerance. Relaxation then changes a parent only when the new distance is below the old one minus kWeightEpsilon. Selection takes a body only when it is below nearest minus kWeightEpsilon, so on a tie the lower-numbered body wins. I'll update the constant's comment to mention path lengths and that ties go to list order.

The test builds two branches from the ground. X is at 5.3 and joins before Y at 5.8. C is reachable from both at 7.4, and the second sum rounds below the first. Before this fix, C would hang on Y. Afterwards it must hang on X, so joint 15, from Y to C, is the one left out of the tree. The translational joints need their angle along the slide direction, which a small helper supplies using atan2.